RasSetEntryPropertiesA and RasSetEntryDialParamsA accept area codes, phone numbers, device types and names, user names, passwords and domains that the phone book's own reader later refuses. Such a value is written to the book anyway. After that the whole book fails to load, and every entry in it is lost to later calls. These calls should reject such a field with an invalid-parameter error and leave the book as it was.

Today the entry name is checked through valid_name, which calls storable(name, kMaxEntryName). The other text fields of the RASENTRY and RASDIALPARAMSA records are copied into the stored entry unchecked. If one of them is too long, or holds something storable refuses, the saved line is one that load_book cannot read back. Every later load_book then fails. I want to refuse these fields before the book is even loaded. That way a bad request returns error::kInvalidParameter and never touches the file. The fixed-size char arrays may lack a terminator, so I read each one through field(text, N) with the array's own size. A small template helper taking const char (&)[N] gets N without a sizeof at each call site, unlike the field(params->szEntryName, sizeof ...) lookup.

The limits per field are kMaxAreaCode, kMaxPhoneNumber, kMaxDeviceType and kMaxDeviceName for the entry properties. For the dial params they are kMaxUserName, kMaxPassword and kMaxDomain. These should match what the reader enforces, and I still need to confirm each constant against load_book's parsing. In RasSetEntryPropertiesA the entry-name order stays as it is: bad size, then bad name, then bad fields. Tests should cover several cases. A field at exactly its maximum must be accepted. A field one past it, or unterminated across the whole array, must return kInvalidParameter. After a rejected call the book must still load with its earlier entries intact. A password that goes unstored when remove_password is set is still checked, which a test should pin down too.